The scale bar in the map control's corner is sized as if the view were always at the equator, so at high latitudes it shows the wrong distance. It should measure the ground at the view's centre, and update when the user pans as well as when they zoom.

Right now BuildScaleLine runs only from SetZoom, SetLabelMargin and SetMapOptions, and it calls GetScaleBar with just the zoom level. In Web Mercator a metre covers more map pixels the farther it lies from the equator, so a bar that ignores latitude is shorter than it should be away from the equator. Panning never rebuilds it at all. Rebuilding in the scroll handlers would mean chasing every path that moves the view. Instead I'll rebuild lazily from DrawLabels. UpdateScaleLine reads CenterPoint().Lat and passes it to GetScaleBar, which now takes a latitude. The setters just null FScaleLine so the next paint builds it again.

Building a QImage on every paint is wasteful. So I'll cache FScaleLinePx and FScaleLineText and return early when neither has changed and the image isn't null. CenterPoint can probably throw on an empty view; I'll catch that and use the equator. I still need to check the other callers of GetScaleBar. Tests should check that the bar differs between lat 0 and a high latitude at the same zoom, and that panning changes it.